Two flight-statistics tests each carry their own copy of the same polling loop. One is the test that halts the worst-case computation. The other is the test that closes the dialog mid-computation. The loop waits until the dialog reports the triangle search or finishes, with a 60-second cap. Only the halt test explains why the wait works. The duplicated loops can drift apart, and the close test has no explanation at all. I want one shared, documented wait that both tests use, so their timing assumptions stay identical and easy to follow.

Today both scripted callbacks build a QElapsedTimer and poll every 5 ms with QTest::qWait. They stop when the StatusLine text starts with "Computing triangle", when ComputationFinished() is true, or when 60000 ms have passed. The halt test has a comment saying this is the longest part of the run and that the dialog keeps processing events during the wait. The close test repeats the loop word for word with no comment. The two copies are identical, but nothing keeps them that way. A change to the prefix, the timeout or the poll interval in one place could easily miss the other.

I'll move the loop into a free function in the test file's anonymous helpers, next to Error. It takes the FlightStatisticsWindow by reference and carries the explanatory comment. I'm choosing a plain function over a fixture method or a lambda because it needs nothing from AnalysisCommandsTest, and both callbacks already have a dereferenceable dialog. The callbacks call it after their ASSERT_NE null check, so the reference is always valid.

The function deliberately asserts nothing and just returns on timeout, which keeps the current behaviour. The halt test still checks ComputationFinished() itself right after the wait. The close test goes straight to timing ExitButton().click(), as it does now. An assertion inside a void helper would not abort the calling lambda anyway. The prefix, the 5 ms poll and the 60000 ms cap stay exactly as they are, so neither test should change how it behaves. QElapsedTimer and QTest must already be included, since the loops use them today. The existing tests are the check: both should still pass, and the halt test should still confirm the computation was mid-search when halted.